When root saves over a read-only file through the atomic write path, the file comes back writable. A save should leave the file's permission bits exactly as they were, whoever runs it, so that a file someone made read-only, or gave special mode bits, stays that way after being rewritten.

Today `write` opens a QSaveFile and relies on it to carry over the old file's permissions. QSaveFile does this through QFileDevice::Permissions, and that abstraction does not map one-to-one onto the mode bits. For root, who can always write, the write access is reported as the owner's. Copying those permissions back therefore sets the owner write bit on a file that was read-only.

I plan to stat the existing file at `finalPath(path)` right after the open succeeds and fchmod the temporary file's handle to `st_mode & 07777`. That keeps setuid, setgid and sticky bits as well as the plain rwx ones. If the file does not exist yet, stat fails and I leave the temporary file's mode alone. I also skip the call on a negative handle. Errors from fchmod are ignored, so the save still succeeds with whatever mode QSaveFile chose. A test should save over a 0444 file and check the mode is still 0444. Pinning down the root case needs a run as root.